Tests that look for a window by its title cannot find a message box, because the title lookup comes back empty for it. Tests that wait for a box, check it or answer it therefore break. Any window's title should be readable whatever 8-bit text type it was set with.

WindowTitle reads WM_NAME through XFetchName. XFetchName only hands back a name stored as a plain STRING property. A message box sets its WM_NAME as UTF8_STRING, so the call fails and the helper returns an empty string. Anything polling for the box by caption then never matches it. That probably matters more now that message boxes are shown from a process of their own. XGetWMName returns the raw XTextProperty whatever its encoding. I accept any property whose format is 8 and copy exactly nitems bytes, since the value may not be null-terminated. I free value in the same place the old code freed the name.

I considered Xutf8TextPropertyToTextList for a proper conversion. It depends on locale setup and adds list handling. A test only needs to compare ASCII captions, so raw bytes are enough. A format of 16 or 32 leaves the title empty, as before. A test should pin down that a message box is found by its caption, and that ordinary windows are still found as before.